When a colleague deletes a student while a teacher has attendance entries pending in the lesson-input window, pressing OK saves the other entries but closes the window. The deleted student's entry disappears with it, and the message only says it was not saved. The window should stay open with that entry still in the list, and the message should say the entry remains there and can be deleted. That way the teacher sees exactly what was lost and decides what to do with it.

Today the lesson-input commit stores the entries it can and reports the deleted student through the shared CommitMessage with Removed("1002 王二"). The window then closes: fmLessonInput is null afterward, and 1002's 早退 is gone. The result-entry window and the achievement-correction dialog behave the same way. I want all three to agree. After a partial commit, entries that could not be stored stay behind in the list, the window remains fmLessonInput, and the message says plainly: "以下学生已被其他老师删除，为他们录入的内容没有保存，仍留在列表中，可以删除：" followed by the student line.

I considered keeping the close and only rewording the message, but then the teacher would have nothing left to act on. Keeping only the failed rows is the better fit. The successful 1001 row must still be stored exactly once and removed from the list, so a later OK cannot duplicate it. The test should pin down four things: the window is still open, lvInputList holds only {"1002", "早退"}, Tb_DutyProcess holds only 1001, and the single dialog text is exact. The sibling tests also show that closing with entries still pending asks the drop question. The lesson window's title-bar close probably does the same, which is worth checking.